The test fixture that builds plugin instances cannot choose how often the real timer thread ticks. It always uses the idle period. Tests that check an offline render against the idle tick need the real timer thread ticking as fast as possible, so that any race with the host suspending, loading a state and resuming has many chances to show up. Existing tests must keep today's timing.

Today the fixture's settings struct holds the timer mode, the patch and first-tick flags and the host callback. The constructor copies only the mode into stOptionsViv3, along with a null panel factory. The instance options now carry a timer period, and the plugin constructor passes it to mMinuterie.Demarre. The fixture should forward it too. I'll add a period to stReglages, default it to CMinuterie::kPeriodeIdle, and copy it into dPeriodeMinuterie next to iModeMinuterie. With that default, every existing test that builds stReglages{} keeps the same timing. I don't want to hard-code a fast period in the fixture, because the other tests' behaviour was set up around the idle period.

The test this serves is probably the offline program-change render. It uses Fil mode and a short period. It loads a state several times while processing is suspended and then resumes and renders. It should pin down that renders with and without the program change match exactly up to the change's sample, and match again in the blocks rendered after each load. Each render runs in its own process.